On a kept-alive web connection, bytes that arrive together with one request and belong to the next one must not be lost or ignored. When the next request head is collected, those earlier bytes should count first: a complete head already held needs no socket read, and a partial one is finished from the socket. The size limit still applies.

CollectRequestHead reads a request head from the socket into the caller's string. It stops at the blank line and enforces kMaxRequestHead. To keep a connection alive across requests, the session has to carry over whatever it read past the end of the previous request. That leftover may be a whole pipelined head, part of one, or nothing. So the function should treat the string's existing contents as the start of the head. It should not assume it begins empty. If the end of a head is already in the buffer, it returns kComplete without touching the socket, and the contents stay as they were, trailing bytes included. Otherwise it appends socket data behind what is there. The head end can straddle the join, for example a "\r" already held with "\n" still to come, so the search for the terminator has to cover the boundary. The size check must count the carried bytes too, so a buffer already at kMaxRequestHead with no end gives kViolation.

The test pins down three things. With a full head buffered, data waiting on the socket is left unread. A split head is finished across the "\r"/"\n" boundary. A full-size headless buffer is a violation. The keep-alive session code probably needs a look to pass the leftover in.